Dialog templates state their sizes and control positions in dialog units, as Windows resource scripts do. Today they are used as if they were pixels. As a result, pages and dialogs come out at the wrong size and controls sit in the wrong places compared with how the same dialogs look on Windows. The built windows should match the platform layout: a dialog with the "MS Shell Dlg" 8 font at 96 DPI should have the same pixel size and control geometry that Windows gives it. This way, existing resource files can be used unchanged.

In the template header, ControlTemplate::rect is documented as pixels in the client area, and DialogTemplate::width and height are plain ints with no unit given. BuildDialog hands t.width and t.height straight to setGeometry and setFixedSize. The slider orientation check compares the raw rect's height and width. The values come from resource files written in dialog units, so every window is sized as if one unit were one pixel. That is the cause of the mismatch.

I want to keep the parsed values in dialog units, fix the comments to say so, and convert only at the point where widgets are built. The other route would be to convert while parsing. That would make the template disagree with the resource text and make it harder for the tests to check layout in the units the files use. The conversion follows the dialog manager. The base units for "MS Shell Dlg" 8 at 96 DPI are 6 horizontally and 13 vertically. A horizontal unit is a quarter of the base, a vertical unit an eighth. Each of x, y, width and height is scaled on its own and rounded to nearest with halves away from zero, like MulDiv. Right edges therefore come from the scaled width, not from a scaled right coordinate. I add a PixelSize helper on DialogTemplate for the client size.

Other code has to follow. BuildDialog uses the pixel size, and the slider looks at the converted rect. The controls should also get the dialog font, since the conversion assumes that font. The tests should pin down that the page templates stay in dialog units. They should also pin down exact pixel sizes: 700 x 252 must give 1050 x 410, 705 x 250 must give 1058 x 406, and the main window must come out at 1280 x 460. Containment checks stay in dialog units, with combo boxes treated as covering only their closed height.